The synthesizer's web entry points and the page module's entry points each define their own identical export macro. This duplication can drift apart. I want one shared definition, in the header both already include, so every browser-called entry point is exported the same way.

Today this file defines EXPORT as extern "C" with used and default visibility. It applies it to synth_start, synth_run_up, synth_mix and synth_frames. The page-side module repeats the same macro word for word for web_init, web_play, web_frame and the rest. Both files already include the header that declares web_audio_callback, so that header is the natural home for one definition. I'll name it WEB_EXPORT so it says what it is for. A bare EXPORT in a shared header could clash with some other library's macro. I'll keep the attributes exactly as they are, so the exported names and their linkage do not change.

Both files need the same edit at the same time: drop the local define and switch each entry point over. I'm also adding a comment at last_audio_buffer explaining why the page module defines its own. A test should check that the built module still exports the same symbol names the page and the worklet look up.